The book page is tied to the full main window and reaches the fourth tab through a free helper. It should depend only on a narrow editor interface, like the check page. Printing a book should also first ask about modified, unsaved fields, because the book is built from the file on disk.

Today BookPage holds a reference to TGlowna and installs itself by calling velmora::gui::addReviewPage from ReviewTab.h. That pulls in the whole window header just to add a sub-tab and call guard. CheckPage is being moved onto EditorHost, so the book page should follow the same path. It will keep a reference to the host, install through host.addReviewPage, and drop the includes of TGlowna.h and ReviewTab.h. I will not keep the free helper, because that would leave the page tied to the window. Only the type of the member m_window changes; its name stays.

PrintClick reads the game file, so edits sitting unsaved in the fields would silently be left out of the book. I will return early unless both haveGame() and mayReadFile() pass. A test should check that Cancel on the unsaved-fields question aborts the print, and that the page still appears as the "Książka" sub-tab.